In the Windows build run under Wine, the tests that compare our code-page handling against the host's iconv cannot work: they start iconv as a local process, and that process is not there. These tests should use the host's real iconv, so the code-page comparisons keep running in the Wine build.

Today the import tests each start iconv with QProcess and pipe bytes into it; one reads its standard output and the other has it written to a file. Under Wine, a Unix program started by path gives back no process to wait on or read from, and it sees files only by their Unix paths. So that pipe approach cannot work there. The HostProgram helper already deals with this for other programs. It runs them through the host shell, writes the output to a file, and records the exit code in another file. A shared iconv helper declared in that header is the natural place for this. On Linux and native Windows it keeps the QProcess pipe. Under Wine it writes the input to a temporary file, passes that file's host path to /usr/bin/iconv, and reads the output file back.

The helper returns an empty QByteArray when anything fails, and the header needs QByteArray included for that. Callers have to tell a failure apart from a conversion that is legitimately empty. That is why the export writer treats an empty result as an error only when the input text was not empty. Both test files need to drop their own QProcess code and use this helper. A test should check that a known CP1251 text comes back as the expected UTF-8 from both paths.